When an edit control gets WM_SETFONT with the redraw flag set but the font it already has, it does not invalidate itself, so a repaint the caller asked for never arrives. This happens for both multi-line and single-line edits. Whenever redraw is requested, the control should be invalidated, even if no relayout is needed, so callers can count on the repaint.

The test already shows that the edit keeps its layout for the same font: row count stays at monoRows, and a single-line edit measures "mmmm" the same. That skip is correct, but it looks as if the handler's invalidation sits on the relayout path only. When the font is unchanged, a TRUE lParam produces no update region. The caller asked for a repaint, and that request is separate from whether the text has to be laid out again. In the WM_SETFONT handler I will keep the early exit for the layout work, but invalidate on lParam in either case. Forcing a full relayout just to get the repaint is not the right way.

For the tests, I pump messages until idle before the multi-line edit's same-font WM_SETFONT and before each WM_SETFONT to the single-line edit, so no stale update region remains. Then GetUpdateRect(hwnd, nullptr, FALSE) has to return true afterwards. That holds for the multi-line edit given its same font, and for the single-line edit across the mono, sans, sans, mono sequence, which includes the repeated sans case. The existing layout assertions stay in place to confirm that relayout is still skipped.